Several command files each carry their own private copy of a small helper that wraps text in double quotes for dialog messages. Some also carry their own private loops that walk the event or resource list. These copies are identical in behaviour but live separately, so any change to how quoted names appear in warnings and prompts has to be repeated in each file, and the copies can drift apart. I want these duplicates gone, with every file using one shared implementation. All user-visible messages must read exactly as they do today.

In this file, the split and cancel-split commands build their prompts and warnings through a file-local `quoted` helper in the anonymous namespace. It returns the text surrounded by double quotes. It is used around the formatted week and the split caption in the `pickWeek` prompt, around the code in the "lecture store is full" warning, and around the event name in the `sureDlg` confirmation of `cancelLastSplit`. The same function appears verbatim in the week placement file, the code list commands and the week clipboard commands. That is the duplication I want to remove.

I'm moving the quoting into a shared text utility header under engine, `engine/textutil.h`, as `inQuotes`. I'm not keeping a file-local alias, because the point is a single definition. I'm not putting it in a commands-level support header either, because plain string formatting has no dependency on commands and the engine-level placement lets any layer use it. In this file the work is mechanical: include the header, delete the local function, and call `inQuotes` at the four call sites. The output string must be identical: an opening quote, the unchanged text, a closing quote. Callers pass both `std::string` and `string_view` arguments, so the shared function needs to take a `string_view`.

The other files get the same treatment. Their hand-written event list loops also go in favour of shared list accessors, which is probably why the code list file picks up a commands support include. A test should pin `inQuotes` on an empty string and on ordinary text. It should also check that a split or cancel prompt still embeds the name in double quotes exactly as before.